The scale centres painted on the gray angelfish's fins look mechanical. They sit on a staggered grid with only a small wobble, so the rows show, and every fin scale is about the same size and strength from the body edge out to the fin margin. On a real fish the fin scales get smaller and fainter towards the free edge and follow no ruled order. The fin pigment should look scattered and should taper outward. The body scale centres should also look a little less regimented, so the whole fish reads as painted from life and not stamped.

Right now the fin pass takes the bounding box of the clip area and walks a hex-like grid with a step of 5.6. It shifts every other row by half a step and jitters each point by under a pixel with sine hashes. Points are kept only if they lie in `fins` and outside `a.body`, and only if `fade` is positive. Each kept point gets a radial gradient whose radius changes only through a small sine term and whose alpha depends only on the lengthwise `fade`. Because the jitter is so much smaller than the step, the lattice shows through. And since nothing depends on distance from the body, the scales near the fin margin look just like those at the fin base.

I'll drop the grid and draw from `spreadPoints` over `fins.subtracted(a.body)`. I read its arguments as a spacing of 5.2, a minimum gap of 2.0 and a fixed seed of 3407, but I still need to check that against the helper's signature. A fixed seed keeps the result the same from one frame to the next, and subtracting the body up front replaces the per-point contains tests. I'd rather not just increase the jitter on the grid. Bigger offsets let neighbours collide or leave gaps, while a spread sampler keeps the spacing even without any visible order. Since the sampler gives no row or column, a running counter `n` takes over as the source for the size and shape variation.

For the outward taper I need each point's distance from the body edge. `rimPoint` on `a.body` at the point's x, searching up or down from the snout line depending on which side of it the point lies, gives that edge. The vertical gap to the edge, divided by 60 and clamped to 0..1, becomes `out`. The radius falls from 1.8 towards 1.1 as `out` grows, and alpha is scaled by 1 − 0.4·out on top of `fade`. The core colour gets a bit darker and its base alpha rises to 170, so the inner fin scales still read once the outer ones fade. There are edge cases to check. If `rimPoint` finds no edge at some x, say past the tail root, `out` could come out wrong. And a point with fade zero is still drawn, now just fully transparent, which does no harm.

For the body I only widen the per-site offset from 0.5/0.4 to 0.9/0.7, loosening the rows a little without breaking the curve they follow. A test should render the fish and check that the output is the same on every run. It should also check that the fin dots nearest the fin margin are smaller and lighter than those at the base, and that no fin dot lands inside the body path.